Saving a large CSV export freezes the window at the very end, while the file is flushed to disk and moved into place. The window should keep answering during that last step. Commands should wait as they do during a pass, and a failure should still be reported as it is now.

Today SaveCSVFile calls file.Finish() directly when the export was streamed through WriteInto. Otherwise it calls WriteFileReplacing. Either way the call runs on whatever thread invoked RunCSVCommand, which is the window's. Finish is the sync and the move into place, and for a big file it takes long enough that the window visibly hangs. I'll let the caller supply a runner on the context, a function taking the work to do. SaveCSVFile hands Finish to it when it is set and runs Finish in place when it is empty. The parameter defaults to empty, so other callers of SaveCSVFile keep working unchanged. Only the Finish path gets the runner. The WriteFileReplacing branch stays as it is.

Errors matter most. The existing try around Finish must still catch a failure, so the runner has to rethrow on the caller's thread whatever the work threw. The window side wraps its own runAside in a PassPacer so commands wait as they do during a pass. The test should drive the runner through a real thread that rethrows. It should check that the runner is used once per save and that a successful write produces the file and the usual message. For a failure, where the target is a directory, it should check the "Close CVS file" message and that no stray files remain. Existing aggregate initialisations of CSVCommandContext may name the new member, though without it they still compile and leave it empty.